Level building quietly skips any box whose texture coordinates are not exactly 24. It prints a console line and carries on, so a programming error can hide. That case should fail loudly and end the program. The header comment on createLevelMeshes has to say which failures are logged and which throw.

Today makeBoxMesh wraps createBoxGeometry in a try block, catches std::invalid_argument, prints that the level object is not drawn and returns nullptr. createLevelMeshes then pushes the mesh only when it is non-null. The header comment says both failures, an unregistered material and a texture coordinate count other than 24, give no mesh and a console line. The level rows and the sun should always carry 24 coordinates, so a wrong count is a bug and not a data problem. Swallowing it only hides the bug.

I keep the missing-material case as a logged skip, since that can come from level data. I drop the catch so the exception propagates out of createLevelMeshes, and I drop the nullptr check at the call site. With no catch left, I remove the stdexcept include. I also take texCoords by const reference instead of by value.

The header comment changes to say that a missing material is logged while a bad count throws std::invalid_argument from createBoxGeometry. A test should check two things. A row with a wrong count throws out of createLevelMeshes. A row with an unknown material still gets skipped with a message while the other rows get meshes.